The colour code box shows the code in only one form, and getting it as "#ff8000", "rgb(…)" or "hsl(…)" means going through the copy commands. Those commands also change captions, light lamps and write a journal line. I want two things on the box itself. Right-clicking it should offer each web form of the current code, and choosing one should copy just that text. Hovering over it should list those forms under any existing tooltip. A form that doesn't exist, such as the short #F80 for FF8001, or any form while the box is empty, should show greyed out and copy nothing.

Right now TextBox in the Qt form view is a QLineEdit that knows one thing: the window's menu key sequences. It uses them to let menu shortcuts pass through in ShortcutOverride. Right-clicking gives QLineEdit's stock menu, and the tooltip is whatever the design sets. The box has no link back to the model window and does not know its control's name. So nothing in the renderer can ask what a control offers to copy.

The model now has a hook for this: Window::copyOffers(control) and takeCopyOffer(control, index). Both do nothing by default, and frmMain overrides them for txtColor. Each CopyOffer carries a caption, a text and an enabled flag. I want the view to stay passive. The model decides the list, and the model runs the choice. That keeps the copy logic (no caption, lamp or journal changes) in plain C++ where the model tests can reach it.

To do that, TextBox takes a Window& and the control's name. buildWidgets passes *window_ and d.name. I'm storing the name as a string_view, which relies on the ControlDef's name living as long as the widget, since it comes from the design. That probably holds, but it is worth a check. In contextMenuEvent I fetch the offers. If there are none, I fall back to QLineEdit's menu, so other text boxes keep cut and paste. Otherwise I build a QMenu with one action per offer, disabled when the offer is. Each action captures the window pointer, the name and its index, and calls takeCopyOffer. Passing an index rather than the text lets the model recompute from the current code. For the tooltip I handle QEvent::ToolTip only when there are offers. I put the design's tooltip first if it has one, then the text of each enabled offer on its own line. If nothing is left, for example an empty box with no design tooltip, I hide the tooltip rather than show an empty one. Either way I return true so the default handling doesn't replace it. This needs QContextMenuEvent and QToolTip included.

A renderer test should send a ToolTip help event to the txtColor widget. It should check the tooltip is empty while the box is empty. After setting FF8000, it should get exactly "#FF8000", "#ff8000", "rgb(255, 128, 0)" and "hsl(30, 100%, 50%)" on separate lines. That also confirms the short form, which that code lacks, is dropped from the tooltip as a disabled offer. Model tests cover which offers exist and what a choice copies.